The command-line tool talks to the meter without letting anyone see the frames it sends and receives. When a command misbehaves there is no way to tell what went over the wire. I want a `--trace` option that prints the decoded traffic on standard error, and a `--trace-file PATH` option that writes the same trace to a file. Standard output must keep only the answer, and the login password must never appear in clear. A trace file that cannot be written should be reported as a usage error.

Right now Exchange::run writes a request, sleeps and reads the reply without recording anything. settleLine calls m_line.Discard and only uses the count when the line is unsettled. Bytes thrown away in the settled case simply vanish. I'll give Exchange an optional TrafficLog pointer and report each sent frame, each received frame with its Check result, and any dropped count. That means settleLine has to keep the Discard result in both branches. MeterLink owns the log and the QFile and wires them up in connect(). Opening the file comes first, so an unwritable path fails as kUsage before the port is touched. The trace goes to stderr through err() so the JSON on stdout stays clean. Hooking the log at the Exchange level rather than in the session means every frame is captured, including the login.

The test should run identify with password mode against the simulator. It should check that stdout still starts with the JSON and that six stderr lines appear: identity, challenge and login, each sent and received. It should confirm the login frame shows asterisks where the password bytes go, and that the file content equals stderr. A trace file under a nonexistent folder should give exit code 2 and mention "trace file". The masking itself probably belongs to formatEntry, which still needs a look.